When the console stops taking output, for example when a selection holds it or a connection stalls with full buffers, restoring it at exit leaves the input raw. Restoring only gets to the input mode after every escape sequence has been written. The input modes should come back even while output is blocked, and the escape sequences should follow once the console reads again.

Today restore_steps in the Windows code writes its escape steps first: ending a synchronized update, showing the cursor, the mouse and paste switches, and leaving the alternate screen. Only after those does it call set_mode on m.in with saved_input. When the console takes no output, the first write blocks, so the input stays raw for as long as the output is stuck. Changing the input mode waits for no output, so I move that block to the front, still guarded by raw and have_saved. On success it clears raw and, new here, also mouse_reporting, because the saved input mode had none of our mouse reporting.

The output mode's restore has to stay last, since the escape sequences depend on it. The POSIX restore_steps needs the same reordering: leave_raw_mode goes before the writes, since TCSANOW also waits for nothing. The header comment describing the order has to change to match. A test should fill the terminal until it takes nothing more, start restore_console on another thread, and expect is_raw to turn false while that thread is still blocked. Once the terminal is read again, the full restore sequence should arrive.